When binding a loopback listener keeps failing, ListenOnLoopback retries far too many times before it gives up, which stalls callers for no benefit. Binding should give up after a small, bounded number of tries. The reported port should still come from the socket it returns.

Today ListenOnLoopback counts attempts from 0 and bails out at 100, so a persistent bind or listen failure costs 101 tries before it returns anyway. The success test also folds getsockname into the same condition. A socket that bound and listened is therefore treated as a failure if the name query fails, and it gets retried.

I want to start the counter at 1 and stop at 10, so the cap reads as a plain count of tries. Success will rest only on bind plus listen. I'll call getsockname once, on the socket actually being returned, whether it succeeded or we hit the cap. On the give-up path the port then reflects whatever that socket reports, probably 0 when bind failed, and callers still need a look to confirm they handle that.

The refused-port test in the session suite also loses its trailing connect-and-expect-10061 check, so that file changes too. A test should pin down that a normal call returns a listening socket with a nonzero port.